The localization test in the toolkit's global tests changes AppleLanguages in the shared standard user defaults and then puts the saved value back by hand. Now that the navigator writes its history into those same defaults when the app terminates, tests can leave state behind for each other. Each test should run against empty defaults that belong to it alone, so that tests stay independent and repeatable.

Right now ToolkitTextsComeInTheInterfaceLanguage reads AppleLanguages into a saved value, sets "ar" and then "xx", and finally writes the saved value back. That handles only that one key. The defaults also stay bound to whatever file they already used. The navigator now persists TKNavigatorHistory and TKNavigatorHistoryTime on termination, and its tests point the defaults at a temporary file through a shared tktest helper. This test should do the same. I will call tktest::useTemporaryDefaults("language") at the start. It clears a per-name folder under ZARVEL_TEST_TMP (or /tmp when that is unset), resets the defaults, and points them at a defaults.json inside that folder. To use it I need to include the test-classes header.

At the end I will call defaults.resetForTesting() rather than restore one key. That empties everything the test wrote instead of trusting a single saved value. After the reset, the defaults probably stay bound to the temporary file. That is acceptable because any later test that depends on defaults should point them somewhere of its own. The assertions do not change: the Arabic "Today", two keys that fall back to themselves, and the "xx" language with no table. They should still pass in a fresh store.